Two StartFiltering tests, AbortAnsweredNoLetsTheRunFinish and AbortAnsweredYesLeavesTheFileWholeAndTheEarlierReport, are flaky on busy machines. They queue the answer to "Abort filtering？" before the run starts and assume the question will come when Abort is clicked. If the 300000-ticket run has already ended by then, no question comes, the queued answers are used in the wrong order, and the tests fail even though the program did nothing wrong. The tests should give the same verdict however fast the run is. When the race is lost they should skip, or check the finished run's result instead.

Right now both tests call script.answer before Start(): first the reply to "Abort filtering？", then the reply to the later question. ExpectReport is queued between those two answers. The onModal callback clicks BitBtnBuild and checks whether the form is still visible, and in the No test it then waits for the run and closes the form. This assumes the click always lands while the run is still going. The question only appears while the run goes on, though. If the run on 300000 tickets finishes first, clicking BitBtnBuild does something else. The answers queued up front then line up with the wrong prompts, and script.shown()[1] is not the abort text.

The fix is to decide inside the modal callback, at the moment of the click. I read TBeginFiltering::Finished there. If it is false, the question will come, so I queue that answer and then click. Answers stay ordered because each one is queued right before the action that consumes it. ExpectReport and the final No also move into the callback, after the run is handled, so they queue in the same order in both branches. I could make the test deterministic by shrinking the input or slowing the run. That would weaken what the tests exercise, and the timing would still not be guaranteed. Checking the real state at the click is more honest. There is still a small window between reading Finished and the click landing. I accept that, since it is much narrower than the current one.

In the No test, if the question is not asked, the later assertions about shown()[1] have nothing to check. GTEST_SKIP with a message is right there, rather than passing silently. WaitForRun and close still run in both branches. The Yes test can still say something useful when the race is lost. It closes the form itself, then checks that the file holds the finished marks whole: CountByte for 'w' equals 300000 and for 'p' equals 3000. That replaces the equality with the old bytes and the earlier report. The checks that no ".Tickets" or "_tmp" leftovers remain apply either way, as does script.allUsed().

The lambdas now capture by reference, since they need script, report and asked. This is fine because they run within Start(). CountByte is a helper these tests rely on. I need to confirm it exists in the fixture or add it. I also need to check that TBeginFiltering::Finished is readable from the test and is set by the time the run ends. A short comment above the tests will explain why the answers are queued late.

To verify, both tests should pass or skip cleanly under load. When the question does come, the old assertions must still hold: the caption "Tip！", the untouched file after Yes, and kEarlierReport.